In forms that contain a wizard, pressing Return or keypad Enter while one of the wizard's buttons has the keyboard focus does nothing. The user has to press Space or click instead. Enter on a focused button should press that button, whether it is Next/Finish or Cancel, as it does in ordinary dialogs.

Today TKefForm::EnterBehandeln returns false as soon as the focus widget is a QPushButton, on the assumption that the button handles Enter itself. That only holds for default or auto-default buttons. The wizard's buttons are not default buttons, so Qt drops the key and nothing is clicked. The fix is to handle the button case in EnterBehandeln. If the focused push button is enabled, click it and report the key as handled. If it is disabled, return false as before. I check this before the ActivReturn test, because pressing a focused button should not depend on whether Enter-as-Tab is switched on. I prefer this to changing the wizard's buttons into default buttons. That would probably alter which button takes Enter from other widgets.

The test builds a TvrkWizard with one page inside a TKefForm and marks BtnNext as the last action. It focuses Knopf(1), presses Return, and expects OnLastAction to fire once. Then it focuses Knopf(2), presses keypad Enter (Key_Enter with KeypadModifier), and expects its clicked signal. This covers both Enter keys and two different buttons. The window must be active for the keys to arrive, and the test resets the active window afterwards.